A book file that another process shortens and then grows back to its old size while we read it is accepted, even though part of it was read as zeros. It should be refused as a read failure, so a silently corrupted book is never trusted.

Today BookFile only asks the mapping whether it was shortened, through shortened() and refuseIfShortened(). If the file is truncated, a page past the new end is read as zeros, and the file then regains its size before the check, that question says no. The zeros go through as if they were the book. The mapping can also report that a guarded page faulted, which is the lasting trace of this. So I replace the check with one that covers both cases. A shorter file still throws EDamagedBook with "fichier raccourci pendant sa lecture". A fault alone throws SystemFailure with EIO for a read. That error wants the path, so BookFile keeps path_ from the constructor. With no mapping, the check returns at once.

The rename to changed() and refuseIfChanged() reaches the header and the constructor's checkDatabaseType catch. It probably also reaches other callers, which I need to look at. In readAll, only the read goes inside the try, and the check runs once after it. Before, a throw from the check itself was caught and the check ran again. The test should pin the exact shortened message. It should also pin the grown-back case, where the error is SystemFailure with EIO and FileOperation::read.